When a file with no categories is opened after a budget row of another file was selected, the budget view seems to keep the old selection and leave the month amount boxes and their buttons enabled. A user could then type an amount that belongs to no category. The wanted behaviour is that such a file shows an empty budget with nothing selected and nothing editable, and that nothing is written to CategoryBudgetInfo.

The selected budget row lives in the globals gBudgetRowNumber and gBudgetRowType, and the month boxes txtBUD(m) and buttons cmdBUD(m) are probably enabled when a row is selected. With no category rows to land on, the view probably never reselects anything. That would leave the previous file's row number and type in place and the month boxes in whatever state they were. An entry could then write budget info against a stale category number. I need to check whether the budget view's show path already clears the selection and disables the month controls when the grid holds no category row. If it does not, that is where the fix goes. Resetting on file close alone would not cover a damaged file that is opened directly.

The test should reproduce the worst case. It creates a fresh file with CreateZel, opens it, and deletes every Category row whose CategoryType is not 2, then asserts that count is zero. It stands for an older or damaged file, as if even the reserved transfer categories had gone. It seeds the globals with 7 and 8 and enables all twelve month boxes, then shows the budget. It then pins the grid at 3 rows, both globals back at 0, txtBUD(1) and cmdBUD(1) disabled, and CategoryBudgetInfo still empty.